The fault-matrix test that stops a client at each start-up step is unreliable for the keep-awake and media-sender steps. The room for those steps lets the start-up run on, so a quick client can already be past the step by the time the signal arrives. Each step's room should hold the client at a wait, so the stop always lands mid-start-up.

In StopAtEachStartUpStep each Step names a room configuration and a line that shows the client has reached the step. The test watches for that line and then sends the stop signal. The keep-awake and media sender rows run the room with "--media" and "--audio". With "--media" the room probably answers the offer and lets media connect, so nothing holds the client after the step. A client that is quicker than the test's look at its output can then finish start-up or move well past the point under test before the signal comes, and the row no longer tests a stop at that step.

The other rows already hold the client. The offer row uses just "--audio", so the offer goes unanswered. The media wait row uses a silent media command, so the media never connects. The fix is to drop "--media" from the keep-awake and media sender rows so they run with only "--audio", as the offer row does. Their offer then goes unanswered and the client waits after the step. I keep the expected lines and flags unchanged. I also rewrite the Step comment to state the rule that every room holds the client at a wait after its step, so future rows follow it.